Every malloc, free, realloc, operator new and operator delete that the library takes over from the process goes through the public NHHook* entry points. Because these are exported symbols, each call from the override layer probably pays for indirection through the dynamic linker's tables and cannot be inlined, on the hottest path the allocator has. The override layer should reach the heap directly, with no change in what any allocation call returns. The exported NHHook* functions and NHGetBlockSize must keep their names and behaviour for existing callers.

The NHHook* functions currently hold the real hook logic. NHHookMalloc returns null for size 0 and catches exceptions. NHHookCalloc checks the multiplication for overflow. NHHookFree frees only null or pointers inside g_regions. NHHookRealloc separates the library's own blocks from C-library blocks, which it copies out using platform::ForeignBlockSize. NHHookAlignedAlloc and NHGetBlockSize fill in the rest. NHHookNew, NHHookMalloc, NHHookRealloc and NHHookAlignedAlloc call through NH_Heap::Default(), while NHHookFree and NHGetBlockSize call the static NH_Heap::FreeMem and NH_Heap::GetBlockSize. The file that replaces malloc, free and the operator new/delete family calls these exported names directly. operator delete even goes through NHHookDelete, which then calls NHHookFree. So one free costs at least one interposable, non-inlinable call before the heap does any work.

I don't want to hide the NHHook* symbols themselves, because users call them by name. I also don't want two copies of the logic. So I'll move the bodies into cvq::detail under internal names: HookNew, HookMalloc, HookCalloc, HookFree, HookRealloc, HookBlockSize and HookAlignedAlloc. Inside, they call the internal heap helpers DefaultAlloc, DefaultRealloc, DefaultAllocAligned, BlockSize and FreeLibraryBlock, which I'll declare in the internal heap header next to the new CVQ_HIDDEN macro. Then the exported NHHook* functions become one-line forwards. NHHookDelete forwards straight to HookFree, since delete and free were already the same operation.

The override file changes along with this. It includes the internal header, uses cvq::detail, and calls the Hook* names everywhere. That covers malloc, calloc, realloc, free, malloc_usable_size, posix_memalign, the aligned and nothrow new operators, and every delete. The separate delete hook goes away there. I still need to check any other callers of the NHHook* names inside the library, so they stop taking the exported route.

The semantics have to carry over exactly. The old free accepted null and pointers in g_regions, and silently ignored anything else. FreeLibraryBlock has to keep that behaviour, and I need to confirm it does. HookRealloc still has several cases to keep. A null pointer with size 0 gives null. A library block with size 0 is freed and gives null. A foreign block with size 0 gives null and is left alone. A foreign block with a nonzero size is copied out up to the smaller of the two sizes. The try/catch around the allocator calls stays, because the C entry points are noexcept. The calloc overflow check also stays as it is. HookAlignedAlloc keeps passing 0 as its third argument.

Tests should check that each exported NH* function still behaves like the matching internal hook. malloc(0) must still return a block through NewNoThrow. free(nullptr) and free of a C-library pointer must do nothing. A realloc that moves a foreign block must copy only min(size, foreign size) bytes. calloc with an overflowing count and size must fail cleanly. malloc_usable_size must report sizes for both library and foreign blocks. Running the existing allocation stress tests under the override build would catch any place where the old and new paths disagree.